Typing in the book drop-down filters and searching units is slow on large unit books. Every call that derives pinyin initials from Chinese text starts fresh: it evaluates the key table again and asks the host to look up each character again, even characters it has just seen. On a book with tens of thousands of entries this means a very large number of host calls for each keystroke. Once the add-in is connected to a host, the table and each character's letter should be looked up only once. A host that could not evaluate the table should be asked again on the next call. Everything cached should be dropped when the add-in disconnects.

Today HostInitialsLookup::initials trims the text, evaluates the key table once per object, and then loops over utf8Characters(text). For each character it checks a std::map of letters. On a miss it calls application_.vlookup inside host::resume and stores whatever text comes back, or an empty string if the result is an error. GetHzjpLookup builds a new HostInitialsLookup on every call, so both the table and the map are thrown away each time. The filter code builds its own HostInitialsLookup on every call, shared by all its entries. The cache therefore only helps within a single call, and repeated characters across calls, or across keystrokes, all cost host calls again.

The main fix is to keep one lookup alive per host. I will hold it in a function-local static that is never destroyed, and rebuild it when XlApp is no longer the application it was built with. That needs an application() accessor. If the table failed, I reset the lookup after the call so the next call tries again; a failed() accessor exposes tableFailed_ for this. I also add a forgetHzjpLookup so that disconnecting from the host drops the cache. The static is deliberately leaked because the host can be torn down while the program ends, and forget must still work then. I still need to find the disconnect path and call forgetHzjpLookup from it.

Once the cache lasts, the per-character cost starts to matter, and a map keyed by a freshly built std::string per character is wasteful. I will decode in place with host::decodeUtf8, take a string_view of the bytes, and look up characters below U+10000 in a byte-per-code-point vector. That vector is allocated at 0x10000 entries on first use and points into a small table of distinct letter texts: 0 means not yet seen, otherwise it holds index plus 1.

Only the canonical encoding may be keyed by code point. An overlong sequence decodes to the same value but is different text, and vlookup may answer it differently. The check is: length 1 below 0x80, length 2 at or above 0x80, length 3 at or above 0x800. Everything else goes through the string map by its bytes. That includes four-byte characters and stray bytes, which probably decode to something with a length of 1 and a code point that may exceed 0x7F. If there are more than 255 distinct letter texts, the uint8_t index would overflow, so from then on the fallback is the map. The returned pointer into letterTexts_ must be used before any further insert, and it is: I append it to the result right away.

The drop-down filter in another file should share the same cached lookup through GetHzjpLookup instead of building its own. Separately, it can keep the upper-cased entries and their initials for as long as the entries and the host stay the same. If no entry got any initials, it should drop its initials so that a failed host is retried. The benchmark should grow to several book sizes so the scaling shows up.

Tests should pin down several things. Repeated calls should make no further vlookup for characters already seen. A host that fails the table should be asked again on the next call. Switching XlApp, or calling forgetHzjpLookup, should discard the cached letters. Overlong encodings and invalid bytes should be looked up by their own bytes and not share an entry with the canonical character. Four-byte characters should still work.